When a channel-plan workbook is imported on one band's page, a sheet whose name matches a user plan that exists only on the other band is not imported, because plan names must be unique across both bands and an import never touches the other band. Today that sheet just vanishes: no error row tells the user why. It should appear in the import's error list, with a message saying a user channel plan of the other band has this name. This should happen whatever the user answers about replacing same-named plans of this band, and the other band's plan should stay untouched.

In `Importar_Libro` I already walk both bands' lists. I collect this band's user plans with their rows and the factory plan names. Each sheet read by `Leer_Hoja` then goes through validity checks, and those checks add an error row through `Anotar_Error` when something is wrong. A sheet named like a user plan of the other band ends up not valid, and nothing records why, so the user never learns what happened to it. I still need to confirm which earlier check rejects it.

I mean to also collect the trimmed names of the other band's user plans. A small predicate can then tell when the other band's name is the only obstacle. That holds when the sheet has channels, its name is not a factory name (`Es_Nombre_Fijo`), and its name compared through `Nombre_Comparado_Plan` equals one of the other band's user plans but none of this band's. The error `Error_Nombre_Otra_Banda` is logged only when the sheet is already invalid, has characters, and ends within `Ultima_Fila_Admitida`. These guards stop it from stacking on top of some other reasons for rejection. I prefer this to changing the uniqueness check itself. Allowing the import would break cross-band uniqueness, and silently skipping is exactly the current problem. Sheets without channels stay out of this path, since the predicate requires the sheet to have channels. A name that also belongs to this band goes through the normal replace question instead.

The test exports a band-0 workbook with HOTBIRD and ASTRA. It imports that into a window where ASTRA exists on both bands and HOTBIRD only on the other band, and it answers Yes and then No to the ASTRA question. With Yes, only this band's ASTRA is replaced by the source's and `Planes_Importados` is 1. With No, nothing changes and the count is 0. In both cases the error list holds exactly the HOTBIRD row with the new message.